The headers this window includes still point at the old layout. The terminal marker and the web school key sit under a catch-all exchange folder, and the database action helper sits under the generic Qt widgets folder. This window's includes should match the new layout so it keeps building once those headers move.

This window pulls in the terminal marker and the web school key from app/exchange, and the database action helper from platform/qt. Those headers are moving. The terminal code goes under app/terminal, the web school key under app/web, and the data-bound controls under platform/data_controls. The old exchange folder mixed terminal and web concerns, and db_action belongs with db_grid and similar controls, not the plain widgets.

I will only repoint the three include paths. I will not leave forwarding headers at the old locations, because stale paths would linger that way. Nothing else here moves: month_spinner, number_edit and push_button stay in platform/qt. The other files that include these headers need the same edits, and I should grep for leftover old paths. A successful build is the test, and behaviour must not change.